The Qt drawing layer carries needless scaffolding. A bitmap copied from the client area sits inside a wrapper struct that holds nothing but one image. Two getters, CurrentTextColor and CurrentFillColor, sit in the interface and its implementation but are probably unused. The aim is a smaller, plainer drawing layer with the same behaviour for copying and pasting client rectangles.

At present Bitmaps() returns a map from int handles to a Bitmap struct whose only member is a QImage in ARGB32_Premultiplied, with a note that pixels from outside the client area are transparent. CopyClientRect builds the QImage, wraps it as Bitmap{copy} under handle nextBitmap++, and PasteBitmap reaches through found->second.image. The wrapper adds nothing, so I am storing the QImage in the map directly. I am moving the struct's comment above Bitmaps() and extending it to say why the transparency matters: PasteBitmap paints with CompositionMode_SourceOver, so those pixels leave the target alone. A struct would only be worth keeping if more per-bitmap data were coming, and nothing here asks for that. QImage is implicitly shared, so assigning it into the map costs about what the wrapper did.

CurrentTextColor and CurrentFillColor just return textColor and fillColor. I am removing them from both the header and this file. Before that I still need to search the project for callers, since any remaining use would break the build. The colour setters stay as they are. Copy-and-paste behaviour should not change. A useful test copies a rectangle that extends past the client edge, pastes it somewhere else, and checks that the pixels which came from outside the client area leave the destination untouched while the in-area pixels arrive opaque.